Rebuilding the outline list after every edit is slow on large notes. Each item is added with a row call and then several separate cell calls for its tag, check box and numbers. Adding rows should be cheap enough that a note of a hundred thousand items rebuilds quickly.

Today addNodeRow calls AddFolder or AddRow. It then makes separate calls to CellTag, CellValue three times and sometimes CellCheck, each by row index. Each Row also carries a fixed array of four CellData entries, and each entry holds its own QString, number and flags. So every row is large, and every cell write looks the row up again. A rebuild adds rows by the hundred thousand, so this cost adds up. I will shrink Row so it keeps column 0's text, check and node tag plus the numbers of columns 1 to 3 inline, and puts everything else in an Extra part that is rarely made. I will also add one call, AddRowWithCells, that takes the text, folder flag, tag, check and an initializer_list of numbers.

The private insertRowAt took a Row by rvalue. I will replace it with emplaceRowAt, which returns a reference, so the new call can fill the row in place. This needs <initializer_list>. The callers of insertRowAt need a look. A list with more numbers than the inline columns must still spill into Extra correctly. A benchmark should time a full rebuild of a 100,000-item note against a plain vector of the same rows' texts. Tests should pin down that cell values, tags and checks read back the same as before.